The fire planes use one fixed layout: the picture sits inside a margin of two columns on either side, three rows below and two above. Today every stage works out that layout for itself. Mask extraction, contour thinning, square stamping, compositing, border clearing and buffer allocation each hard-code "width + 4", "height + 3" or a "+ 2" column shift. A slip in any one of these quietly misplaces heat and is hard to find. I want the layout described once and every stage to use that description, with no change at all to the rendered output.

Right now each function in mask extraction builds its own indexing. extractBrightness computes a plane width of width + 4 and writes source pixel (x, y) to row y + 3, column x + 2. stampSquare makes the same width and caps rows at height + 3, which is one short of the plane's top row, and caps columns at planeWidth - 1. extractContour has its own lambda doing row × (width + 4) + column, and it walks rows 1 to height + 3 and columns 1 to width + 2. Compositing uses a different vertical shift again, (y + 4) × planeWidth + 2. WorkBuffers multiplies its static planeWidth and planeHeight helpers to size the planes.

None of these numbers are wrong as far as I can tell. The problem is that the layout lives only in a header comment and in about a dozen copies of the arithmetic. The two vertical offsets, +3 where the source is written and +4 where the picture is read back, look like a typo when set side by side.

I plan to introduce one small value type that is built from the frame size. It answers the plane width and height, the total cell count, the index of a plane cell by column and row, and the plane cell for a source pixel versus a shown pixel. Every stage then builds it from width and height and asks it. I considered reusing WorkBuffers::planeWidth and planeHeight, but those only give dimensions, not offsets. Pulling WorkBuffers into the extraction and compositing code also couples the kernels to buffer ownership. So those statics go, and WorkBuffers sizes its planes through the new type as well. The optimised mask and compositing paths and the renderer's border clearing must switch at the same time, or the duplication just moves.

In this file the bounds have to come out exactly as before. With a plane height of height + 5, stampSquare's last row becomes planeHeight() - 2, which is still height + 3. In extractContour the last row is planeHeight() - 2 and the last column is planeWidth() - 2, which is width + 2. Both passes still leave the outermost ring of cells alone, so the neighbour reads at column ± 1 and row ± 1 stay inside the plane. The source cell for (x, y) has to keep the three-row, two-column shift. The shown cell has to keep the four-row shift. If those two helpers swapped roles, everything would still compile and the fire would be one row off.

Small frames need care. extractBrightness and the optimised path sample nothing when height is 3 or less, and the new type must not change that. Its constructor should take the frame size as given, without clamping, since the callers already handle sizes of zero or below before reaching here.

For tests, I want the plane outputs to come out byte-for-byte identical before and after. That covers brightness extraction, the full mask, stamped squares near every edge and corner, contour thinning and composited frames, for several sizes including very narrow and very short ones. Alongside that, I want direct checks that the cell count equals (width + 4) × (height + 5), that the source and shown cells of (0, 0) land where the old formulas put them, and that cellOf(planeWidth - 1, planeHeight - 1) is the last cell.